Once a NaN or a value near the float maximum gets into the saturation engine's filter, feedback or DC-blocker state, it stays there. A NaN lasts until the next reset, a huge value for seconds, and every block after it comes out broken. The processor needs to detect such state and recover from silence.

Right now the engine keeps state in several places: the feedbackMemory pairs, the DcBlocker x1/y1 per channel, the crossover's Section states, and the tone stage's shelf and peak filters. Nothing ever checks any of it. Non-finite input can be turned into silence at the input, but a finite sample close to the float maximum can still overflow inside the chain. It can also leave a filter ringing at a huge value, and that value then leaks into later blocks. I'll give each stateful piece a const noexcept hasUsableState() that uses the shared isUsableState predicate. SaturationEngine::hasUsableState combines them all. The processor calls it after the output gain and resets the engine when it returns false.

I check state once per block rather than clamping inside every sample loop, because that keeps the hot path untouched. The block in which the overflow happens is handled separately, by the finite sums used for the meters. A test should feed a near-max sample and confirm that the following block is finite and starts again from silence.